The main window still manages pieces of the sailing utilities itself. It holds the ETA departure picker, the utilities' position and course field handlers, the distance-unit label and the chosen-ellipsoid display. The utilities page should own its own fields and labels, so that the main window only tells it about ellipsoid choices and asks it to recompute. Then the page stays self-contained and easier to change and test.

Today, when the ellipsoid is chosen, TakeEllipsoidChoice reaches into the utilities page to set lblDistance1 to "[ geographical miles ]" or "[ nautical miles ]". It then calls the window's own ShowChosenEllipsoid to write the name. cboEllipsoid_Click then calls RecomputeUtilities when the utilities tab is visible or the options were opened from it. This spreads one page's presentation across the window. I want the page to take the name and the sphere flag in one call, ShowEllipsoidChoice, and set both labels itself. The recompute goes through the existing onTestCompute hook with 0, which BuildSailingControls already wires to utilitiesPage_->TestCompute. That avoids keeping a separate window-level recompute path. The hook can be empty in tests, so I guard the call. I also need the utilities page header included.

Elsewhere, ShowChosenEllipsoid, RecomputeUtilities and the picker and field handlers leave the window, and BuildControls places the picker itself. A test should check that choosing a sphere row shows geographical miles and an ellipsoid row shows nautical miles. It should also check that the name shown is the part before the first "-". Finally, it should check that a recompute happens only under the visible-tab or CalledFromUtil condition.